The remembered permission answers file is read whole, whatever its size. A huge or padded file gets loaded and parsed in full. It should be treated like a damaged one: if it is far larger than any real set of answers, nothing counts as remembered. The zoom file already has a bound like this.

Today load_answers reads the answers file with g_file_get_contents and hands all of it to permission_answers_from_json. That function already returns an empty set for text that is not a JSON object, but it has no size bound. The zoom code bounds its file with max_zoom_file_size and reads only one byte past the limit. I want the same for permissions, with a cap that is far above anything a user could answer. I'll put the check at the top of permission_answers_from_json, so an oversized text returns empty before nlohmann parses it. The header comment then also names oversized files.

For reading, I'm moving both loaders onto a shared helper that reads a data file up to a limit. It probably reads one byte past the limit, as the zoom loader did. This also lets remember_answer drop its own path and mkdir handling in favour of a matching save helper. The new test takes a valid answer that yields camera and checks it still does. Then it pads the same text with spaces, exactly the bound's worth, and expects none. That pins the rule that a good answer past the bound is not read at all, even though whitespace would parse fine.